Searching long messages is slow because every text is folded into a full copy before it is compared, and that copy costs more than the search itself. Basic-plane text should be matched faster. Results must stay exactly the same, including matches that only fold to the query.

Scan now folds the whole text into folded_ and compares against needle_ at each position. For text with no surrogates, that copy is wasted work. I will fold each unit on the fly through BasicPlaneFolding while comparing. I will also skip ahead eight units at a time to the next unit that folds to the needle's first unit. The candidate first units are worked out once per matcher and kept in a small fixed array. If more units fold there than fit, I fall back to checking every position. Text that has surrogates keeps the existing path.

The tests need to pin down the new edges. A match should run across the edge of a block of eight. A match should sit in the scalar tail after the last whole block, or be the tail itself. A unit can fold to the query's first unit without being equal to it, like the Kelvin sign for "k", so the skip must look for all folded forms. The existing non-overlap and basic-plane folding cases still apply.